In the list fuzzer's compact '#' input form, the two-byte count can ask for up to 65,535 copies of an element of any length. A few bytes of input can then build a huge list and a very slow run. The count and the built list should be capped so each run stays short.

Today listOf reads the count from data[1] and data[2] as a little-endian value, so it can reach 65,535. It then appends that many copies of the element to the list. A long element times a large count gives a list far larger than the input, and parsing it plus summing the sizes makes single runs slow. That wastes the fuzzer's time and can cause timeouts that are not real bugs.

I'll clamp the count with std::min against two limits: 4,096, and about a megabyte of list, computed as (1 << 20) divided by (element.size() + 1). The +1 counts the comma between elements and keeps the divisor nonzero when the element is empty. It ignores the growth from '@' becoming a number, so the megabyte is approximate, hence "about". To do this, the element has to be built before the count. I'll also update the header comment to state the caps. A check should confirm that a '#' input with a huge count and a long element builds a list of at most about a megabyte.